Four problems in the trace windows need fixing. Pressing Ctrl+S in a new trace window that has never been saved does not ask for a file name, as File Save should. An empty trace file is taken as valid: the window keeps its trace but takes the empty file's name, and later saves go to that file. It should be refused as damaged, the same as a cut header. A new window opened after a file's window closes still says its trace comes from a file instead of "stopped". On the real-time measurement page, each digital channel's row shows another channel's bit, not its own.

I start with Save. A new trace document goes through the framework's OnNewDocument, which probably gives it a made-up file name. File Save then sees a name and writes to it without asking. I want CTraceDoc to override OnNewDocument. The window may already have set a path as its automatic-save file before this runs, so I read GetFilename first, call CTavrelDoc::OnNewDocument, clear the file name without notifying views, and pass the saved path back through SetPathName. SetPathName already returns early on an empty path, so a window that named no automatic-save file ends with no file name at all. The made-up name survives only as the title, and the save dialog should offer that title as the file name.

Next, the empty file. DoOpenDocument checks platform::FileSize(file) == 0 and returns true. The open trace stays and the document takes the empty file's name, which is why Save then wrote the trace under that name. I take that check out so the file reaches trace::LoadTraceFile, which should report it the same way as a cut header and show kTextFileDamaged. I need to confirm LoadTraceFile really treats a zero-length file that way and does not produce some other message. On the command line, a file the program cannot open gives no window and the program ends, so an empty file should do the same. Opened into an existing window, the failed open has to leave that window's trace and its file name untouched.

The wrong "from file" status comes from the print record, which is global and outlives the windows. ClearTraceInfo in the view constructors does not reset the print file name, so a new window picks up the name of the last file shown. Both constructors should set it back after ClearTraceInfo: CRtmView to kTextPrintNoFile and CHtmView to the historical default text, kTextHtmPrintFile. The status text is probably based on that name, so a new window should then say "stopped".

The digital rows are an off-by-one. CRtmView::FormatDigitalValue passes number + 1 to GetDigitalLaneByte, so row j reads lane j+1. Digital channel j, counting from 0, is lane j of the first digital area, so the argument should be number. I should check the historical view's formatter against the same rule. The CSV export is the reference, since it already writes each channel's own bit.

For tests, I need a way to press Ctrl+S as a real accelerator. The GTK key helper sends only Alt, so I make it take a modifier mask and add PressControlKey next to PressAltKey. The Save test runs in both kinds of window. For each one it records a trace, queues a file name, presses Ctrl+S, and then checks four things: exactly one file request that offers the title, no messages shown, a file at least as large as TraceFileBytes, and the document now named after that file. The empty-file tests check that kTextFileDamaged appears, that the command line leaves no documents open, and that an existing window keeps its filename and kSamples. The fresh-window test opens a file in each mode, closes it, opens a new window, and compares the status text with kTextStopped. The digital test records two digital channels, exports a CSV, and moves the cursor to several samples. At each one it compares each channel's row on the measurement page with the 0/1 value in that channel's CSV column.

The existing Save test has a tail that depends on an empty file handing over its name, so that part has to go and its comment needs rewording. WriteTraceFile needs an optional count of digital channels.